The entry table uses more memory than it needs to for a large dictionary. Every line's start offset takes a full size_t, and a separate line bitmap is built for every printable ASCII byte. That includes bytes that show up in only a handful of lines, where a plain scan would be quick anyway. I want the table's memory per file byte brought down without changing what searches return. If a file's text is too big for the smaller bookkeeping, loading should stop and report truncation the same way it already does when the table runs out of line capacity. It should not misbehave.

Right now appendFileContents pushes m_text.size() into a std::vector<std::size_t> for every line. On 64-bit builds that is 8 bytes per line, and memoryUsed counts it that way. indexLetters then keeps one run of letterWords() words for each byte from kFirstIndexed to kLastIndexed, and linesWithChar reaches a byte's run with plain arithmetic. A byte that appears in a few lines still costs count()/64 words, the same as one that appears everywhere.

The offsets can fit in std::uint32_t if the text never reaches 4 GiB. I'll enforce that inside appendFileContents instead of assuming it. I'll compute the line end before the full() check, and stop with complete = false when m_text.size() plus the line's bytes plus its NUL would exceed the uint32 maximum. The line bytes I count include any NULs that get dropped, so the check is slightly conservative, and that's fine. The loader already turns a false return into Truncated, so a too-large file ends up in that same path. memoryUsed should count sizeof(std::uint32_t).

For the bitmaps, after building them I'll popcount each byte's run. If a byte appears in no lines, or in fewer than count / kIndexedShare lines, I'll mark it kNoSlot. Otherwise I'll compact its run down to the next kept position and record that position as a uint8 slot in a small array. Compacting in place works because kept never gets ahead of k. Then I'll resize and shrink_to_fit. There are at most 94 bytes in the range, so they fit under 0xFF. The search already falls back to a scan when linesWithChar is null, which makes dropped bytes correct by construction. A test should show that a common byte is still indexed, that a rare byte returns null, and that a search for the rare byte still finds its line through the scan.